When the document's file is a mount point and has to be written in place, a failure partway through can leave it torn. Today nothing records where the old bytes went, and the caller never hears about it. Callers need a way to choose a directory that keeps a durable copy of the old contents. A failed write must also report when the file is damaged, plus any warnings.

Right now ZRTSaxWriter::writeDocument builds a temporary CDurableFile and calls Replace on directory plus file name. On failure it logs the failing call, its errno and the path, then returns GLOBAL_ERROR_UNEXPECTED. The status warnings are logged only after a success, so on a failure they are lost. The header comment promises that after any failure the old file is as it was. That stops being true once CDurableFile writes a mount-pointed file in place and cannot even write the old bytes back. In that case Status reports damaged(), and damage() says where the old and new contents are kept. The writer must pass that record on, and the comment must describe the exception and the late warnings.

I'm adding a setter that stores the directory in a member, rather than a constructor parameter. That way existing constructions stay as they are. An empty directory is probably how CDurableFile knows it has no durable copy, and it then warns. In writeDocument the CDurableFile becomes a named object, so I can call SetCopyDirectory before Replace. After the error record I log the damage record, then the warnings, such as a temporary file that could not be removed. Tests with a fake IFileCalls should pin down three things. A failed in-place write whose restore also fails returns GLOBAL_ERROR_UNEXPECTED, and the damage record follows the call's error. A plain failure logs no damage. The copy directory reaches CDurableFile unchanged.